The backup command and the Paradox take-over command each have their own copy of the code that puts a progress bar in the main window's status bar, sets a wait cursor, refreshes the window while work runs, and tidies up afterwards. The two copies are almost the same line for line, so any fix to one has to be repeated in the other. I want a single shared status-bar progress display used by both. Each command should keep its current on-screen behaviour and bar name, including what it shows when the total is unknown.

Right now ReadingShown (Paradox take-over) and ProgressShown (backup) each build a QProgressBar parented to the window. Each gives it an object name, a 0–1000 range and a 240 maximum width, then clears the status message and adds the bar as a permanent widget. Each sets a WaitCursor override and installs a progress handler that sets the value and pumps events while excluding user input. Their destructors clear the handler, restore the cursor and delete the bar. The only real difference is the value used when total is not positive: the Paradox one fills the bar to 1000, the backup one leaves it at 0.

I'll move the bar, cursor and event pumping into a RAII class, StatusBarProgress, built from the window and the object name. It will have a show(done, total, …) call whose optional third argument is the value to show when total is not positive. The default should keep the backup behaviour, and the Paradox caller will pass 1000. The two wrapper classes stay because each still owns its source's progress handler and must unset it. Its members are declared so the progress object outlives nothing it depends on: the reference comes first, then m_progress, and the handler is cleared in the destructor body, which runs before any member, and so the bar, goes away. Both files need the new header and a build entry. The QProgressBar and QStatusBar includes may then be unused and are worth checking.

Tests should check that the bar appears under "BackupProgress" or "ParadoxProgress" while work runs and is gone afterwards. They should also check that the wait cursor is restored, that a zero total gives 0 for backup and 1000 for take-over, and that normal done/total scaling is unchanged.